When a faceted surface (a degree-1 B-spline, flat facets meeting at creases) is intersected with a plane, the true intersection is a polygon that turns sharply at every crease it crosses. The intersection curves should keep those corners and stay within tolerance of both surfaces everywhere along the branch. This has to hold at very small and very large model sizes, far from the origin, and whichever surface is passed first. It should also hold where two creases are crossed close together near a facet corner. A curve that smooths over a corner is not on either surface there.

The curves come from each trace as cubic interpolants by chord length through the nodes' parameters. Nodes are placed so that the interpolant stays within tol of both surfaces between them. That only works while the branch is smooth. On a degree-1 surface the branch is a polyline that turns by the angle the faces meet at on every crease. One smooth cubic rounds such a turn over a few intervals, and no amount of node placing fixes that short of crowding nodes toward the crease. So the cause is the interpolant's form, not the tolerance.

I mean to find the nodes that lie on a crease, checking each of the four parameters against its own surface with OnSurfaceCrease. At such a node the curve gets a real corner. Each run between corners is interpolated on its own, keeping the whole curve's parameters, and the runs are joined by a knot of multiplicity three. This beats tightening node placement near creases, which would never reach the tolerance at a true corner. It is also better than fitting a separate curve per run, which would break one branch into many and change what callers get back.

Scale is the other half. Far off the origin the copies carry the round-off of the caller's coordinates, so a point tolerance below that floor cannot be met by the marches. The rounding figure today is worked out only after tracing, for CollapseTouchings. I want it before the marches and tolB raised to it, otherwise branches near corners may end short or go untraced at a 1e4 offset. The edge cases I see are two creases a short way apart, where a run between corners may hold very few nodes. There is also the collapsed pole rows and the closed U seam. The interpolation of a short run needs a look so it stays sensible with only two or three points.

The test uses a sphere of 12 by 8 facets, corners on the unit sphere, pole rows collapsed and closedU set. The plane goes through (0, 0, 0.1), tilted 0.4 from z, and the facet start is offset by 0.3 so the polygon passes near a facet corner. It runs at scales 1e-6, 1 and 1e6, moved 1e4 times the size, in both argument orders. It expects exactly one branch and every sample within 1e-6 of the pair size of both surfaces.

For the distance from the faceted surface I take each facet's plane from its two diagonals, since the facets are symmetric trapezoids and so flat. For the pole facets the diagonals still span because they run from the pole to distinct points. As the polyhedron is convex, the distance outside is the largest signed distance to the facets' planes. That avoids evaluating the spline in the check, and it makes a rounded corner show up plainly as a sample off the facets.